An output file is written directly under its real name. If transcoding fails or is stopped partway, for example when writing the trailer fails, a truncated file is left under that name and looks complete. Outputs should take their real names only once every output is complete, and otherwise leave nothing behind.

Today OpenOutput opens the file with avio_open under the real name. It removes that file only when OpenOutput itself fails, using its fileCreated flag. Once opening succeeds, the file is closed by OutputContextClose through the OutputContextPtr. Transcode calls av_write_trailer and ignores its result, so a failed trailer or an aborted run still leaves a partial file under the final name. Rather than widening the ad-hoc remove to more error paths, I want the output written to a staging location. It gets renamed only after every trailer succeeds, and an output that is never committed is removed on close. Transcode should throw on a negative av_write_trailer result and run CommitOutputIo for each output only after the loop over all trailers.

OutputFile gets a destructor that calls CloseOutputIo for non-NOFILE formats before ctx frees the streams. Move-assignment is deleted because it would drop a file without closing it. Move construction stays for the outputs_ vector. That makes OpenOutput's manual removal unnecessary. Tests should pin four things: no file exists under the real name after a failed open, a trailer error, or an abort, and a successful run yields every named file. Whether one output's commit failing leaves the others half-renamed still needs a look.